The trainer learns only from positions exactly as they are stored, so small data sets give little variety. A left-to-right mirrored position (files a..h swapped) keeps nearly the same evaluation, so it is a free extra example. I want an opt-in command-line option, `--mirror 0|1`, defaulting to off. It should add mirrored positions to learning while keeping measured losses unchanged.

The command-line parser maps each option to a field of `settings`, and training knobs such as `--lambda` and `--scale` go into `s->train`. I add a `mirror` flag to `train_options` with a default of false, so existing runs keep their behaviour. `run_pass` applies it when `learn` is set. For each decoded record, a hash of the record index plus the step number selects about half of the positions, and the chosen half changes from step to step. For those, every square is XORed with 7, which swaps files. That works because records carry no castling rights. Mirroring all positions in place would throw away the originals, and doubling the batch would change the step size. Random halving avoids both.

In the front end I parse `--mirror` with `number(v, 0, 1, &x)`, the same as the other bounded options, and store `x != 0`. I also add a usage line. The test should pin down two things. `mean_loss` is identical with and without mirroring. After a `train_batch`, the parameters differ.